Every call to measure a row name copies the whole name into a new string just to look it up in the size cache, even when the size is already cached. This runs for each visible row on every paint, so painting keeps allocating for no benefit. Cache hits should be found without copying the text. Results and the cap on cache size should stay the same.

Today `CMediaTreeList::MeasureName` builds a key from the font pointer paired with a `WString` copy of the `CString` text. It then searches `m_NameExtents`, a `std::map` keyed on that pair. The copy happens before the lookup, so even a hit costs an allocation. A `std::pair` key also cannot be searched heterogeneously without a hand-written comparator. I will split the cache by font instead. The outer map goes from `const CFont*` to an inner map from `WString` to `CSize`, and the inner map uses `std::less<>`. That lets me search it with a `std::u16string_view` over the `CString`'s buffer. The header needs the new member type and `<functional>`. I should confirm that `WString` compares against and converts from a `u16string_view`, and that `GetString()` yields `char16_t` data. The text is copied only when I insert after a miss.

The cap of `kMaxMeasuredNames` now has to count across all fonts. On a miss, I sum the inner sizes and clear every inner map once the total reaches the limit. The font entries stay; they are cheap, and `operator[]` recreates them anyway. Tests should pin down that a repeat call returns the cached size, that the same text in two fonts is cached separately, and that the cache empties at the limit and still returns correct sizes afterwards.